Describe's grouped summaries have to be exactly the same whatever number of worker threads the statistics code runs on. Today nothing checks this for Describe. Now that the moments work is shared out across a thread pool, a result that moved by even one bit between one thread and two would be a reproducibility bug, and nobody would notice it. Describe's results need to be guarded against this.

Describe now gets its per-group moments from the shared moment-sum code, not from its own s2/s3/s4 fields. Those sums add the powers one value after another, in value order, so in principle the thread count cannot change them. The component's own statistics test already checks this on one thread and on two. Describe has no such check, so a later change to how the pool splits the work could shift a group's mean, deviation, skew or quartiles with no test failing. I want a test in the Describe suite that runs the same grouped request, by field G, once with the maximum thread count set to 1 and once with it set to 2. It resets the setting to 0 after each run so later tests are not affected.

I'll flatten every row's count, mean, stdDev, minimum, q1, median, q3, maximum, skew and kurtosis into one list of doubles. I compare the two runs element by element through std::bit_cast to uint64. Comparing bits rather than values is the right strictness for this property, and it also makes NaN fields compare equal, which == would not. First I'll assert that the two lists have the same length, so a different number of groups fails cleanly. Each comparison carries its index for diagnosis. This needs the WorkPool header and <bit>.